A module whose single call passes many arguments to a ParamArray parameter, for example one call continued over a huge number of lines, makes argument value path composition far too slow. Each argument bound to the ParamArray is a candidate of its own, and every one of them currently re-collects and filters the call's entire ParamArray argument list. The work therefore grows with the square of the argument count, so a small hostile Office file can stall inspection. The results must stay exactly as they are, but the cost per argument must no longer depend on how many arguments the call has.

In `actual_arguments`, when the parameter at `position` is the first ParamArray parameter, the code calls `param_array_arguments(call.arguments, position)` to build the list of trailing actual arguments. It then uses `erase_if` to drop every argument that does not match the candidate. If the candidate has an `argument_slot_index`, an argument matches when its slot is equal. Otherwise an argument matches when its text equals `value_expression`, ignoring ASCII case. `compose_argument_value_paths` calls this once per candidate. A call with N arguments into a ParamArray produces N candidates, so each of them pays O(N) to build the list and O(N) again to filter it, for O(N²) overall. A single call continued over 60 MiB of lines reaches that bound.

I plan to build each call's ParamArray list only once. In `compose_argument_value_paths` I keep a map from call id to the optional result of `param_array_arguments`, next to the lazily built `lookups` and `sites`, and pass it along with the call id into `actual_arguments`. `try_emplace` fills an entry the first time a call asks. A failed build (nullopt) is cached as well, so a call that cannot be resolved is not parsed again. Keying by call id alone is enough: the position here is always the first ParamArray index of the call's one callee, so it is the same on every ask.

Caching alone still leaves the O(N) filter for each candidate. For the slot case I index the list directly with the slot number and return an empty result if the slot is at or past the list's size. This relies on slots numbering from 0 with no gaps, so that `(*actual)[slot]` is the argument that has that slot. I believe `param_array_arguments` gives up, probably returning nullopt, on a call that has an empty argument, which is what keeps the numbering dense. I still need to confirm that against its code before depending on it. The text-matching case stays a linear scan. Instead of erasing, it copies the matches out, because the cached list must not be changed. That path only runs when there is no slot index, and it is not the one the hostile input drives.

The early returns stay the same. The optional-variant omission candidate still returns a single empty argument. A missing list or a missing `value_expression` still returns nothing. Non-ParamArray parameters still go through `bind_argument_to_parameter` unchanged.

For the test, I add a case to the hostile-module benchmark. It declares `Sub P(ParamArray a())`, then a `Sub S()` that calls `P 0 _` and repeats `, 0 _` line by line until the input reaches the size limit, closing with `, 0` and `End Sub`. The test should pin down that the time and peak memory stay in line with the other cases, and that the reported outcome is the same as before.